The test for working out a shop's sales off the GUI thread builds its bulk sales by reading a sale into the Sale model and writing it back out. That way the bulk documents may not match what the app really stores. They should be exact copies of a stored sale, with only the sale number changed.

Right now the test takes one sale made by addSale and parses it into a Sale. For each bulk entry it copies that Sale, sets saleNumber, switches paymentMethod between cash and card, and writes it back with toMap. So every bulk document goes through the model's round trip. Anything toMap drops, renames or normalises makes the bulk documents differ from the real one. The off-thread walk and the list's own function then work on data no real sale would have. This test is meant to check that the two give the same answer, so the seed data should be trustworthy.

I'd rather read the stored document's MapValue once with copyData and copy it per entry, setting only the saleNumber field. Then the bulk data has the exact stored shape. I'm also dropping the payment-method variation. It needs a model enum, and this test is about rows matching, not about payment filters. The test should still check that the walk runs above kWalkOffThreadFrom, that the rows match the list's own output, that a page turn needs no new walk, and that a newly added sale appears.